The money and whole-number readers for server replies are copied into several remote-access files: the shifts client, the sale journal client, and the overview client, which has only the money one. Each copy sits in an anonymous namespace and is identical: money text that does not parse becomes zero, and a missing or null count becomes zero. Keeping these in step by hand invites drift, where one reply parser treats an absent field differently from another. I want one shared way to read money and counts from reply JSON, used everywhere, and behaviour should stay exactly the same.

Today this file defines its own `money`, which passes `jsonText` to `Amount::tryParse` and falls back to a default `Amount`. It also defines `whole`, which returns 0 when the key is absent or null and otherwise defers to `jsonInt32`. `shiftFromReply` uses them for the shift figures (opening float, sales and refunds by payment, cash in/out, the counts) and for counted, left cash and variance. `openShift` uses `money` for `last_left_cash`. The sale journal has the same two helpers word for word, and the overview has `money`. Three copies of the same rule is the problem.

The natural home is the shared JSON helper file that already holds `jsonText`, `jsonInt32` and `jsonMember`. I'll add `jsonMoney` and `jsonCount` there with bodies moved unchanged, so every caller keeps the current semantics. I considered folding the null check into `jsonInt32` itself, but other callers of `jsonInt32` may rely on how it treats a missing key now, and changing that is a separate decision. A new count reader leaves them alone. The name `jsonCount` fits how it's used here: sales, refunds, no-sale, quantities and line numbers.

Once the shared versions exist, I'll delete the anonymous-namespace blocks in all three files and rename the call sites. The helper header needs the two declarations, and it probably has to see `Amount` now. Each of these files should already include it, since they use `jsonText`. The overview's separate handling of `others` calls `Amount::tryParse` directly with the same fallback. It can stay as it is.

Tests should pin the shared readers down. For `jsonMoney`: "12.50" parses, and a missing key, null or unparsable text gives a zero `Amount`. For `jsonCount`: a missing key and a null both give 0, and a present value matches `jsonInt32`. A reply-parsing test for `shiftFromReply` with some fields left out would confirm the figures still come out as zero.